The front end's event feed and the test harness each carry their own full copy of the rule that turns a recorded input or time step into an engine call. The two copies can drift apart, and then the simulator no longer checks what the game really does. There should be one shared way to play an event.

Today GameApp::feed and Harness::apply both switch over every ReplayEvent kind. Both send advance and realtime to advance or advance_realtime, and both map mouse_down, click, menu, activate, deactivate, enter and type onto the matching Engine methods. In both, answer and fetch do nothing. Close is the only case that returns anything: the result of close_requested. The switches are near copies, so a new kind or a changed call would have to be edited in two places. I'm moving the dispatch into the engine as play(const ReplayEvent&), which returns true only for a close the machine agrees to.

Each caller keeps what really belongs to it. That means delivering pending fetches before a time step and skipping the step once a quit is asked for. The harness also keeps its check that a window that agreed to close is no longer loaded. Answers and fetches stay no-ops, because the machine takes them when it asks. The engine header needs the replay header. A test should pin that a close event's return value comes through play unchanged, and that a time event is dropped after a quit.